The Java export tests still spell connection kinds, method kinds and visibilities with the old unscoped constants (kIst, kHat, kKennt, kProcedure, kFunction, kConstructor, kDestructor, kPublished, kProtected, kPrivate). The model's enumerations now use qualified, scoped names, so these tests fall out of step and no longer compile. Update the Java export tests so they build against the current enumeration names and keep checking exactly the same generated output. No test expectation should change: this is a spelling change, not a change to what the Java exporter produces. The other test files that use the old names need the same update.

The Java export tests build small diagrams through the TestDiagram helper. Relationships are made with d.Connect, which takes a connection kind such as kIst, kHat or kKennt. Attributes go through AddAttr, with an optional visibility such as kPublished or kProtected. Methods go through AddMeth, using a brace-initialised spec of name, method kind, parameters, return type and visibility, with kinds like kProcedure, kFunction, kConstructor and kDestructor. CompleteClass, WhatJavacNeeds and CommentTextCannotEndTheComment all rely on these bare k-prefixed names.

The enumerations for connection kind, method kind and visibility are now scoped, so each value has to be written through its type: TConnectionKind::Ist, TMethodKind::Procedure, TVisibility::Protected and so on. The bare names are probably gone from the enclosing namespace, so every use in these tests has to be requalified or the file will not build. Other test files use the same names, including the class-documentation test, the shared vehicle diagram builder and the Pascal export tests, and they also use Auftrag, Anfrage, ClassInfo and Public. All of them move together, not just this file.

One shortcut would be to add using-declarations or aliases in the test helpers so the old k names resolve to the scoped values. I would rather not do that. It keeps two spellings of the same thing alive and hides which enumeration a value belongs to. It also gives up the main benefit of the scoped types. In the AddMeth spec, the method kind and the visibility sit in nearby positional slots. With scoped enumerations, putting a visibility where a kind belongs is a compile error and no longer a silent conversion. Writing the qualified names directly keeps that check working in the tests too.

I need to be careful to change only the spelling. Optional arguments that the tests leave out, such as the missing visibility in the gibText spec or the missing multiplicity in the first Connect calls, must stay left out, so the defaults keep applying. The comments that explain intent, like "Java has one superclass: the first IST counts" or "no field for \"n\"", still describe the same setups and should stay next to their lines. The qualified names are longer, so some lines get wider. The continuation line of the fahre method's code list in CompleteClass will no longer line up with its opening brace. That is only cosmetic and the formatter can tidy it later. The strings inside Code and Documentation must stay byte for byte the same, because the expected output is compared against them.

It is still worth a look at how AddAttr and AddMeth declare their visibility and kind parameters. If they still take plain integers, the scoped values will not convert on their own and the helpers will need the proper types. The same check applies to TestDiagram::Connect and the connection kind it accepts.

The tests themselves should keep pinning down exactly what they pin down now. That means the generated Java for a complete class, with its superclass, relationship fields, imports, attribute visibilities, and abstract and static methods. It also means the headings and members that javac needs across an inheritance chain, and the escaping of comment text that could otherwise end a Javadoc comment. Since no expected line changes, passing tests show that the renaming left the exporter's behaviour alone, and that every qualified value maps to the same meaning the old constant had.